The seam that lets us inject OS failures can only be armed from inside the test binary, by calling the fail-nth hook in code. End-to-end tests that launch the real tool executables have no way to make an open, read, write or other OS call fail, so the tools' error paths go untested at that level. We want a process to accept a failure plan from its environment when it starts, e.g. ZR_SEAM_FAIL="open:1:access-denied", so scripted tests can exercise those paths.

At present Enter(OsCall) bumps a per-kind counter in the static sSeamState and decides from whatever plan was registered through FailNth. Nothing registers a plan unless test code calls FailNth directly, which a spawned tool process never does. I want the seam to read one plan from the environment, lazily, the first time any OS call passes through Enter. Reading it in Enter under a std::once_flag avoids depending on static initialisation order and keeps it thread-safe if two threads make their first call together.

The format is KIND:N:ERROR. I parse it with sscanf into bounded buffers (15 and 31 characters, plus the count as unsigned long long) and simply ignore a variable that does not yield all three fields. Kind names need a table that matches the OsCall enumerators in order, so I add a static_assert that it has kKinds entries; if someone adds a kind without a name the build breaks. Error names map to the Error values NotFound, AccessDenied, NoSpace, TooManyOpen and Io. An unknown kind or error name matches nothing and is silently dropped, which I accept for a test-only hook.

Tests should pin down that a tool started with, say, "open:1:access-denied" reports the failure on its first open, that an unset or malformed variable leaves behaviour unchanged, and that the count selects the Nth call rather than the first. Test scripts and documentation for the tools probably need updating to use this.